When a folder contains symbolic links that point outside it, `create` has no way to pack what those links point at. Makers who assemble a payload from links to shared files need an opt-in `--follow` that packs such links as the real files or folders they point at. The staging copy also needs to happen even when no time clamping is requested.

StageFolder copies the folder to a new `copy` and then walks the copy, setting every item's time from the matching source item, clamped to `latestTime`. That time is a plain int64, so staging only makes sense when there is a time to clamp. With `--follow`, the checks in Create collect the names of links that leave the folder into `followed`. Staging then has to replace each of those links in the copy with the real content. That is needed even for a build that is not reproducible. So I am making `latestTime` a std::optional and adding `followed`, defaulted to empty so existing callers keep compiling.

For each followed name, I remove the link in the copy and then copy `folder / name` recursively into its place. The copy of a path with only `recursive` and no symlink options follows a symlink at the top level. If the remove or the copy fails, I report the source path in a BuildError. When `latestTime` is empty I return right after following, so no time is set. With a time, the existing clamp walk runs afterwards, so it also covers the followed content. Its time source, `folder / relative`, resolves through the link. Links not in `followed` stay links. A test should pin down three things: a followed link becomes real content, an unfollowed one stays a link, and a clamped build also clamps the followed files.